Players send each MIDI message only when its due time arrives. When a busy machine wakes the player thread late, the message leaves late, even on JACK ports that could place it at its exact frame. Players should hand messages over early enough that such a late wake-up no longer moves them in time.

Right now the port layer has no way to say whether a port can take a message ahead of time. The JACK native backend places each message at its due frame plus one period. That means it could accept messages up to a period early, but nothing asks it. I want a port-level query that takes the set of ports a player will use and returns the smallest lead among them. It returns 0 if any index is unknown, if a port is not open (no handle), or if a port is the synthesizer, since those send at once. ALSA and RtMidi's JACK output also get 0 through the backend's default. Taking the minimum matters because one early hand-off to a port that sends at once would make that message leave early. I check each device under its lock, because the handle can change.

The players compute this lead once before their first wait. The MIDI player passes every open port, since filter rules may send to any of them. The loop and drum players pass their clock ports plus their own port. The clock then subtracts the lead in waitUntil. Tests should pin two things: the RtMidi JACK port reports no lead, and the native JACK lead is the period capped at the backend maximum.